The integer fast paths do the same arithmetic in two places: once for expressions that run on integers alone, and once in the general op computation. The two copies already differ in how they catch an out-of-range quotient, and they can drift further apart. The reader also repeats its own test for which ops count as arithmetic. The loop that runs a straight body carries its non-integer fallback inline, and the code keeps a flag that says the same as its turn kind. I want one definition of each rule, a smaller hot loop, and unchanged results.

Today the integer lane in this file has its own int_op. It adds, subtracts and multiplies with overflow builtins, and it rejects a zero divisor, a quotient that is not whole, and a REM of INT32_MIN by -1. For division it widens to 64 bits and refuses any result above INT32_MAX. The general compute in the fast-op header does the same work a second way: it keeps 64-bit intermediates for MUL and DIV and has inline overflow checks for ADD and SUB. The lane exists to agree exactly with compute, whose values land in the first operand's cell, so two copies of the same rules are a standing risk. The fix is one int_arith next to compute, which both the lane and compute call. It returns false for anything the op's entry must handle itself, including any op that is not arithmetic.

In that shared function I state the only overflowing division directly, as x == INT32_MIN && y == -1, instead of widening and comparing. I still take the remainder test as int64_t{x} % y, so INT32_MIN % -1 never happens in 32 bits, and it runs after the zero check. The reader's lane test gets the same treatment. It spells out the op ranges by hand, so it should ask an arithmetic predicate that sits beside integers_only instead.

Reading integers is also clumsy now. int_operand yields only the cell, and every caller wraps it in a lambda that then pulls out int_value. I want int_operand to give back both the cell and the integer. The cell is still needed because the result keeps its other fields. With that, the S_ADD path in straight_int can call int_operand directly. int_term and int_simple can share one int_lane helper that picks int_chain<true> or <false> by nops, in place of the same ternary written three times. int_simple should hand back the head and the value rather than write the cell. terms builds the cell from them, and straight_int already copies head into its halves itself.

The straight-turn loop in run_code inlines simple(...) && store(...) as its fallback for statements outside the integer lane. That makes the loop body larger than it needs to be. I move that into a noinline simple_stored so the loop only tests and branches. store is defined far down the file, near framed_call, so it has to move up next to the lane code. I factor the slot lookup into set_slot, which straight_int uses too. When simple_stored fails, the loop still clears held and hands over to run_block from the same statement, as it does now.

Code::straight is set once in read_block and then only feeds turn. I make it a local there and drop the field. Any other reader of the field probably needs a look, though turn == T_STRAIGHT should cover them. The TurnKind comment then has to describe what straight means itself.

Tests should cover each refusal the entry has to own: add, sub and mul overflow; division by zero; a quotient that is not whole; INT32_MIN / -1; and INT32_MIN rem -1. Each must give the same result or error as the unoptimised path. Bitwise ops on negatives should match as well. A straight body that mixes integer statements with a non-integer one, such as a decimal or a string, must still store every value. So must a set-word with no slot, which should fall back to the block run. Multi-op and paren expressions in the lane should give the same values as before.